Several test files each carry their own copy of the same regular expressions: one strips the "[hh:mm:ss.mmm] " timestamp from the start of log lines, another turns "time … : N ms" into "T ms". In the CLI run tests alone the stamp pattern appears three times. The copies are easy to let drift apart, and a change to the log line format would have to be made in every one of them. I want one shared definition of how tests strip stamps and mask times, used by all of these tests, with every test still checking exactly what it checks now.

In this file, `Masked` copies the output, removes stamps with a `(?m)^`-anchored pattern over the whole multi-line text, and rewrites durations with the `(time(?:\(.*\))? +: )\d+ ms` pattern before it masks the port. Two tests, `ExampleAgainstTheSimulatedDeviceWithDigest` and `KilledMidRunTheAutoSaveFileHasEveryLineUpToThen`, each repeat the stamp removal inline before comparing against the saved file. Other tests do the same. The log harness's `Texts()`, the log writer fixture, the file menu test and the execution loop test each build their own stamp pattern, some with `(?m)` and some anchored to a single line.

I'll put two small helpers in a shared test header, `LogText.h`: `WithoutStamps` and `WithTimesMasked`. Each caller then uses them and drops its `QRegularExpression` include. The main trap is the anchoring. Some callers pass a whole multi-line block, such as `run.m_strOut` or the log box text. Others pass one line. So the stamp helper has to match at the start of every line, the way the `(?m)` version does. A plain `^` would silently leave stamps on every line after the first.

The time pattern has no anchor. Its `.*` does not cross newlines by default, so it behaves the same on a block as on a line. In this file the port replacement stays local, because only the CLI tests know the port. Order does not matter in two places. Where a caller used to remove the stamp and then chop the trailing "\r\n", or the other way round, the result is the same either way, because the stamp sits at the start and the chop works at the end. So writing `WithoutStamps(strLine.chopped(2))` everywhere is fine.

The existing tests are the real check. Each of them should still pass with the same expectations, and in particular the saved-file-equals-printed comparisons should still pass. A quick sanity check would show that a multi-line string loses its stamp on every line and only at line starts, and that "time : 123 ms" and "time(x) : 5 ms" both end in "T ms". I still need to confirm that the execution loop test file gets the shared include, since its header lines are not part of this edit.